In the accelerogram editor, the user can enter the acceleration record only one point at a time: a time and accelerations, then ADD. There is no way to bring in a recorded ground motion from a file, and no way to see the record as a plot. Long real records are impractical to type by hand, and mistakes are hard to spot. The dialog needs an Import... and a Plot action beside the list of processed time points.

Today the accelerogram dialog template puts the "Processed Time Points" list box at y 36 with a height of 232, and the Remove button just below it at y 276, level with the buttons on the DATA side. That uses up the right-hand column, so the new buttons need room. I shorten the list to 196 and move Remove up to 240. Import... and Plot then share the row at 276, each 96 wide, at x 346 and 450. That row spans the same 200 width as the list (346 to 546) and stays clear of SAVE and DONE further down. I place the two buttons directly after Remove so the tab order moves from the list to Remove to Import to Plot before reaching SAVE.

The control ids must match what the editor listens for. The accelerogram editor wires import_button as 1150 and plot_button as 1151 and routes both through on_control and the unsaved-entries tracking, so the template uses exactly those numbers. The discrete-loading editor takes 1152 and 1153, and the sin_exp Plot button takes 1154, so the ids do not collide across dialogs. I should check that the shortened list box still shows a sensible number of rows. A test should load the template and check that ids 1150 and 1151 exist as push buttons, that no control overlaps another, and that the tab order is what I described.